Whether a tree's rows all weigh exactly 1.0 is currently guessed by checking whether the tree's weight buffer is the same memory as the context's. That is fragile and misses equivalent buffers. Tree weights should state their own unit-ness, so node statistics and the histogram path get a dependable answer.

Today `has_unit_weights` returns true when `weights.unit` is set, or when `ctx.unit_weights` holds, `ctx.weights` is non-empty, and the tree's weights point at the same data with the same size as the context's. That last check is pointer identity. A buffer with identical contents elsewhere reads as non-unit, and correctness depends on how the view was built. Both `compute_node_stats` and `TreeGrower`'s `unit_histograms` decision rely on it.

I'd rather have `TreeWeights` carry the flag itself. `tree_weights(ctx)` will set `unit` from `ctx.unit_weights`, and both callers will read `weights.unit` directly, so the helper goes away. Every other place that builds a `TreeWeights` (bootstrap or resampled weights, probably) still needs a look, so that each sets `unit` honestly. Note that the old non-empty-weights guard disappears.

A test should check two things. First, a context with unit weights produces tree weights and `NodeStats::unit_weights` that both report unit. Second, non-unit weights never do.